In the generated HTML report, the picture and the tables sit in one row that never wraps. On a narrow window the page scrolls sideways, and the tables get squeezed or pushed off screen. On wide windows the side-by-side layout should stay. On narrow ones the tables should drop below the picture, and the picture should shrink to fit the window rather than overflow.

The stylesheet in kStyle makes .layout a flex row with a 24px gap and no wrapping. .picture is flex:none, so the SVG keeps its intrinsic width and cannot shrink. .tables has no basis, so on a narrow viewport the tables get whatever space is left, or overflow. That fixed picture width plus the non-wrapping row is the cause of the sideways scroll.

I'll let the row wrap. .tables gets a flex basis of 420px and min-width:0, so it sits beside the picture while there is room and drops below once there isn't. I'd rather rely on flex-wrap than add a media query with a hard-coded breakpoint, because the picture's width probably varies from report to report. The picture becomes shrinkable and is capped at 100% width. The SVG inside is capped too, with height:auto, so it scales down and keeps its aspect ratio. That depends on the SVG having a viewBox, which I still need to check in the code that emits it. A quick check is to open a report at narrow and wide widths and confirm there is no horizontal scrollbar.